A PNG whose file is cut off partway through a chunk that comes after the image data fails to load, although every pixel has already been read. Such files turn up in practice, for example from interrupted downloads with a trailing text chunk. They should load and return the picture. A file that is cut short before or inside the image data should still be rejected. Reading short chunks should also never leave uninitialised bytes behind.

In `TPNGLoader::LoadFromStream` the chunk walk reads each chunk's length and type, then switches on the type and pulls the body through `crc.Read`. It never compares the declared length with what the stream still holds. So a trailing chunk that the file end cuts short is treated like any other, and that probably ends in an error from the short read or from the CRC step, even after the image data has been fully decoded. My fix is a check placed right after the header is consumed and before the switch. If `buffered` no longer promises exact transfers and `BytesLeft()` is less than the body plus its 4-byte CRC, the walk stops and the picture is kept. I do the sum in `int64_t` so that a large `uint32_t` length cannot wrap. I tie the check to `ExactTransfers()` rather than catching errors around the whole loop, because a blanket catch would also hide real corruption in IHDR, PLTE or IDAT. I still need to confirm where exact transfers get turned off, which is presumably once the image data is complete.

In that relaxed mode a read can come back short, so the local buffers it fills must start out zeroed: the array in `ReadU32BE`, the IHDR body, the PLTE `rgb` triple and the tRNS `values`. That way nothing undefined flows into parsing. The test builds a picture, adds a full IDAT and then a 40-byte tEXt chunk, removes the last 20 bytes and expects the result "loaded". The existing trailer and bad-Adler cases should keep their current outcomes.